Day-first dates typed with dots, such as "31.12.2007", are accepted today as valid dates. Dots should no longer count as a date separator: only "/" and "-" should split day, month and year. The header comment and the tests should say the same thing.

The test I am editing checks how date text is read. The day-first pattern in LeerDia currently uses the character class [/.-] as its separator, and the backreference \2 forces the second separator to match the first. So "31.12.2007" comes out as a valid 31 December 2007. The documented rule in the header lists "/", "-" or "." as separators. I want dots rejected. The simplest way is to drop the dot from that class. Adding a special check for dots would be more work for the same result. The backreference still rejects mixed separators like "31/12-2007", and the separate iso pattern for yyyy-mm-dd is untouched.

The header comment has to drop the dot too. In the test, the "puntos" row now expects an invalid QDateTime and gets a name that says dots do not separate. The rows for dashes, mixed separators and surrounding blanks stay as they are and pin down that nothing else moves. Callers that rely on dotted input would now get invalid dates, so I still need to check where those might exist.